When the display goes away during a recording, the capture worker keeps failing grab after grab until the user stops the recording by hand. Nothing tells the user what happened. The stop notification also carries no reason, so the UI and the command-line recorder cannot tell a user's stop from one the worker made itself. Today they only guess "memory limit" when no stop was requested. The wanted outcome: a lost display ends the recording at once and keeps the frames captured so far. A grab that fails only now and then should not end it. Every stop should report why it happened, so the frontends can tell the user.

Right now OnTick handles a null source and a failed GrabFrame the same way: it just returns, and the timer fires again. A display that is really gone therefore turns into an endless string of silent failures until someone posts WM_CAPTURE_STOP. OnCaptureStop posts WM_CAPTURE_STOPPED with a zero wParam whether the user asked for the stop or the memory budget check inside OnTick triggered it. Any listener that wants to explain the stop has to infer the reason. The CLI session does this by remembering whether its own timer posted a stop.

I'll put the reason in the stop message itself. There will be a CaptureStopReason enum next to the message ids, and OnCaptureStop will take the reason and forward it as wParam. The user stop gets kStopRequested (0, the same value as before), the budget check gets kStopMemoryBudget, and the new case gets kStopDisplayLost. The main judgment is telling a transient failure apart from a permanent one. I don't want to stop on the first failed grab, and I don't want to count failures either, because any threshold would be arbitrary. Instead I'll ask the source: a null source, or one whose Lost() is true, ends the recording. Any other failure keeps the old behaviour of skipping the tick. Frames already grabbed stay in the maker, as they do for the budget stop.

After that, each consumer reads wParam instead of guessing. The controller passes the reason to OnCaptureStopped, which should show a message naming the cause and the frame count when the worker stopped on its own, and stay quiet for a requested stop. The CLI drops its stopRequested_ bookkeeping and prints a specific error for each reason the worker stopped by itself. I think a lost display should also make it exit non-zero even though the GIF is saved, since the recording did not run its course.

The protocol tests should pin down several things. The budget stop reports kStopMemoryBudget. A requested stop reports kStopRequested. A fake source that is lost after 4 grabs, and that also fails every third grab, must stop once with kStopDisplayLost and keep exactly 4 frames. No second stop may arrive a little later, and those 4 frames should still build into a GIF. Putting the occasional failures in the same run proves they don't end the recording early.